The console keeps each instrument inside its unit window. Each window owns its own link and run engine, and the console reads the station settings and the port map itself to open ports. Starting, stopping and listing running tests therefore only work through windows, so nothing outside the GUI, such as a command-line runner, can drive a unit. I want the station's units, with their ports, engines, wall clock and calibration-due checks, to exist apart from the windows. The console and its windows should only show and drive them, and unit behaviour in the console must stay the same.

Today `RealTimeConsole::addUnit` does most of the station's work itself. It reads `StationSettings` through `settingsPath`, refuses a unit whose port is 0, and loads the `PortMap`. It then builds a `UnitWindow`, which makes its own `InstrumentLink` and `RunEngine` from the clock, and opens either a transport from `m_options.transportFor` or the real port. It also pushes the wall clock into `w->engine()` and builds the start warning from `CalibrationSchedule` and `wallNow()`. `runningUnits` and `stopAllTests` walk `m_units`, so they only know about units that have a window. The instrument's lifetime is tied to the window, and no other caller can reach it.

I will move that ownership into a station object held by the console. It is built from the connection, the clock and the settings directory, and it takes the transport hook and the optional wall clock once, through setters in the console's constructor. It owns one unit per number, and each unit holds the link and the engine. `addUnit` then asks the station for the unit and gets back either a unit or an error. Only after that does it build a `UnitWindow` around the unit. The window no longer needs a `Clock`, and it now connects to the unit's signals, not the engine's. I could keep the windows as owners and add a lookup over `m_units`, but that keeps the GUI on the path for any non-window caller, so I am not doing it.

The refusal messages now come from the station. Before, an empty error after a failed open fell back to "its port could not be opened." Now `refuse(error)` passes the station's text straight through. I need to check that the station always fills `*error`, and that its texts for a missing port and for a bad port map match the old ones. `enableUnitEntries` reads the settings through the station and enables each entry by `settings().port(unit)`. It still calls `UnitSystem::set`, because windows outside the console read the unit system globally.

Ordering and failure paths need care. If constructing the `UnitWindow` throws, the unit is already in the station, so I remove it there before rethrowing. Otherwise the entry would show as addable while a port stays open. When a window unloads, `onUnitUnloaded` first deletes an open calibration dialog on that unit, because the dialog drives the instrument. Only then does it remove the unit from the station. The separate lambda that `openCalibration` used to connect to `UnitWindow::unloaded` goes away, since this handler now does the same job in the right order. The dialog is built from the station's unit, not from the window's link and clock.

`runningUnits` and `stopAllTests` become thin calls into the station. The calibration-due warning also moves into the station, which already knows the settings directory and the wall clock. The refresh of the calibration entries is connected to the unit's `runStateChanged`. The window's header and source both change to take a `realtime::Unit&`, and `link()`, `engine()` and `isRunning()` delegate to it.

Tests should check the following:
- A unit whose port is 0 is refused, with the same message as before.
- The `transportFor` hook is still used to open a unit.
- A given wall clock reaches the run records.
- `runningUnits` and `stopAllTests` act on units the station holds.
- Closing a unit window while its calibration dialog is open destroys the dialog before the unit goes.
- Re-adding that unit afterwards works.
- A failure while building the window leaves the station without the unit and the menu entry enabled.